In the About view, a focused control scrolled into sight ends up flush against the scroll area's edge, so its focus ring is clipped or hard to see. Keyboard users should see the whole ring, with a little margin above and below the focused control.

The info view's scroll handler calls ensureWidgetVisible on the newly focused widget with zero margins. The area therefore scrolls only until the widget's edge meets the viewport's edge, and the ring drawn around it is cut off. I'm giving it a vertical margin of 8 and keeping the horizontal margin at 0. That is the smallest fix, and it stays inside the existing call instead of adding any scroll arithmetic of my own.

This affects the keyboard test that opens About and checks that keys stay in sight. It currently reaches Done with tabTo, and I'm replacing that with an explicit Shift+Tab walk. The walk goes round About and up past its top to the bar's Done, which means Credits is out of sight and then in a short window before Up is pressed. I bound the loop to 12 presses so it can't spin forever, then assert that focus is Done. Up from Done must still land on Credits, and expectInSight must hold with the new margin.